Recording a game for the paired-game output plays it through its own copy of the hand loop. That loop duplicates what the tournament simulation already does to play one game. The two can drift apart, so a recorded game might not match the game a tournament plays from the same seed. Recorded games should come from the same game-playing code the tournament uses, so the figures agree by construction.

Right now `playRecordedGame` builds its own `GameState` and sets the seed. It picks each seat's `chooseCard` and loops over `computerTurn` until `endsHand`. It adds up `scoreHand` totals for both seats, deals again until `isGameOver`, and then asks `winner`. The tournament side has a `playOneGame` that does the same work and also counts trips, coup-fourrés and stopped hands. That function is private to its file, inside an anonymous namespace along with the `GameResult` struct. The cleanest fix is to reuse it, not keep two loops in step. So I move `GameResult` and the `playOneGame` declaration into the tournament header. I also narrow the anonymous namespace there so it still covers `countHand`, `addSide` and `addGame` but not `playOneGame`.

Then `playRecordedGame` calls `playOneGame(seed, userPlayer, computerPlayer)` and maps the result onto `GameRecord`. Hands and the points of each side need casts from long long to `std::int32_t`. The winner is the user if `game.user.gamesWon > 0` and the computer otherwise, which relies on `gamesWon` being 1 on exactly one side. The engine includes for scoring and turns are then no longer needed here. A test should check that a recorded game gives the same hands, points and winner as `playOneGame` for the same seed and players, and that the existing paired-game transcript tests still pass.